Shell windows show text that comes from players or files, such as player names and high-score entries. Today that text can break the display. A backslash, a '<' or a '%' in a name is read as markup, as an escape, or as a reference to another string-table entry. A truncated UTF-8 sequence can swallow the characters after it. Such text should appear exactly as typed. Shell code also needs a simple way to get a string-table entry with one argument substituted, which still works when there is no string table.

At present the only free text helper here is NumberToStrTimeFormat, so each window that shows a typed name would have to escape it alone, or more likely pass it through raw. I'll add one escaping routine next to it. It prefixes '\', '<' and '%' with a backslash. '%' is included because a string-table argument starting with it names another entry. The routine walks the bytes as UTF-8: a lead byte of 0xF0 or above needs 4 bytes, 0xE0 or above needs 3, 0xC0 or above needs 2. A sequence is accepted only if it fits within the length and every continuation byte matches 10xxxxxx. Otherwise I emit U+FFFD for the lead byte alone and move on one byte, so a following escape or tag is not swallowed. Stray continuation bytes and ASCII count as length 1 and pass through. Overlong or 0xF8+ leads are not rejected further, which seems acceptable. The result is built in a std::string and converted with an explicit length.

The string-table helper fetches TPlatform's table, if there is one, and returns GetString(id, first). Without a table it falls back to the id itself. The window-type table is also being wired to the real shell classes, which is why these helpers are needed now. Tests should cover: each special character escaped once; a truncated sequence at the end of the string; a broken sequence followed by '<'; valid multi-byte text left unchanged; an empty string; and the fallback when there is no platform.